When a display refuses the web user name or password (HTTP 401), every command that offers a retry still asks the operator "try again?". Saying yes only sends the same credentials again, so the operator goes round in a loop without learning what is wrong. The operator should instead get a plain warning that the credentials were refused, and the command should give up. Commands that run quietly, with no retry, should stay quiet. Two related fixes are wanted as well. Commands aimed at a particular display should use that display's own user name, not the global one. Reading a stored text should not accept a reply whose status line says "ERROR".

`DisplayCommands::run` loops on `fetchLines`. When a reply fails `replyPasses` or `accept`, it either returns false or calls `askRetry` when the command carries retry text. A 401 looks like any other failure, so the operator is offered a retry that repeats the same request. I will pass an `HttpResponse` out of `fetchLines`; `GetEpromText` already uses that parameter. After the pass check I test for a reply that did arrive (`r.ok()`) with status 401. For a retrying command I show one warning with the refused-credentials text (text 1207) and an Ok button, then return false. For a non-retrying command I return false silently, which keeps background reads such as `SendLED_GetStatus` free of questions. Detecting this inside `run` covers every command at once, so no caller needs its own check.

`endpointOf` mixes sources: it takes the address and password from the `tLedSkan` but the user from `state_.UserName`. It should use `d.User`, so whoever builds a `tLedSkan` must fill `User`. The upload path has to set `led.User` from `st.UserName`, and the test helper `skanOf` needs a user too. Other places that build one still need a look. The header comment should say that the user also comes from the `tLedSkan`.

`GetEpromText` accepts any 200 reply with at least two lines, even one whose status line is "ERROR". Routing it through `run`, with status "OK" and no retry text, applies the same reply rules as every other command and stays quiet. `lines[1]` is then only read after `replyPasses` has succeeded. Tests should cover a wrong password, a wrong user, no user and an injected 401. Each should produce exactly one request and one Ok warning, and a quiet read should ask nothing. The existing retry and fault tests that injected `Unauthorized` need another fault kind, such as `NotFound`.